The ASCII model format (*.MDL) sits in the file-format table without reader or writer entries, so model files cannot be opened or saved through the common file commands the way other formats can. Model files should read and write through that same path, reporting failures in the result rather than popping message boxes. A failed save should leave any existing file intact.

Today the ModelText entry in FORMATS carries nullptr for both its read and write hooks. The only way to reach model files is MODAIO, which takes a mode string and an int status. On a blank path it prompts for a file, and it reports every problem through WINMSG boxes. That does not fit the table's hooks, which take a path and the FileRecords and return a FileOutcome.

I am reshaping the model file code into ReadModelFile(path, Model&) and WriteModelFile(path, Profile, Model), both returning FileOutcome with messages collected instead of shown. Here in the format table I only need two small adapters. readModel passes *r.model. writeModel passes *r.source and *r.sourceModel, so a save writes the source profile's model. Asking for a path stays with the generic file commands, not with the format code.

The writer moves to openReplace and calls abandon on failure, so a full disk no longer clobbers the old file. The reader rejects a file with no "BODY:" line. Tests should drive these through the file commands: a round trip, a damaged file leaving the model unchanged, and a write under a file-size limit that fails and keeps the previous contents.